Winning the level that ends a stage should show that stage's story only the first time, when the level is the player's new highest. A replay of that level, once the player has gone further, should lead back to the map and not repeat the story. This rule needs pinning down, both for the first-time case and the replay case, so that later work on the end-of-level screen cannot break it.

The end-of-level screen decides in its constructor which story comes next, in mStoryToShow, where -1 means none. Pressing ID_CENTRE then leads either to that story or to the map. The rule I want to hold is that a won stage-ending level counts only when it equals the player's highest level. Levels 14 and 29 end stages 1 and 2. At a highest level of 14 or 29 they should give stories 1 and 2. At 15 or 40 they should give nothing. Level 13 is not a stage end, so it should give nothing even when it is the highest. Checking 14 against both 15 and 40 covers a replay one level back and one far back. A table of cases under SCOPED_TRACE keeps that readable.

The test has to check both halves: the value in mStoryToShow, and where the centre button actually leads. To tell the map apart, I set mApp->mMapLevel to -99 before the press. Probably only a switch to the map writes it again, so the test expects it to change exactly when no story is due. Each case builds a won board with MakeBoard. After the press it kills the transition screen, deletes the screen, kills the widgets and processes the safe-delete list, so the next case starts clean.